Storing an object in the SQLite storage takes two statements: a name lookup, then an INSERT OR REPLACE that deletes and re-inserts any row with the same identifier. With a page import that runs without the file dialog, a caller can store many objects in a row, so each store and each listing should do less work.

Wanted: a store that updates the object with the same identifier in place. When another object in the table already has the name, the store is still refused with the same "already exists" error. Listing objects should also stop assigning empty text and author strings.

PutObject first runs SELECT id FROM objects WHERE tbl = ? AND name = ?. It throws "an object named … already exists" when the name belongs to a different id, and only then runs INSERT OR REPLACE. That is two round trips per store. REPLACE also deletes the conflicting row and inserts a new one. The earlier lookup matters because, without it, REPLACE would quietly remove another object holding the same name if a uniqueness constraint on (tbl, name) exists. I expect one does, but I still need to check the schema. The ON CONFLICT(tbl, id) target also needs a unique key on (tbl, id).

I will make it a single upsert: INSERT … ON CONFLICT(tbl, id) DO UPDATE SET for every column. Then the name constraint itself refuses a clash, on both the insert path and the update path. For that I need a run that tells a uniqueness refusal apart from other failures. A statement-level RunUnlessDuplicate fits: it returns false on SQLITE_CONSTRAINT_UNIQUE or SQLITE_CONSTRAINT_PRIMARYKEY, returns true on SQLITE_DONE, and reports anything else through Fail. Those are extended result codes. I need to check that the connection enables them; otherwise step returns a plain SQLITE_CONSTRAINT and the refusal would go to Fail instead of becoming the "already exists" error. I keep the error text as it is, so callers and messages do not change.

The edge cases are these. Same id with the same name becomes a plain update. Same id renamed to a free name updates in place. A name held by another id makes PutObject throw before the records row is written, and the throw leaves Changing, which probably rolls back. Upsert syntax needs SQLite 3.24 or newer, so the bundled version needs a look.

In AppendObjectInfos I build the text and author strings only when the column is non-empty, instead of assigning empty views over default strings. Text will read the column value once.

A test should cover three things. Importing the same page twice yields two objects with distinct names and identical records. Restoring an object under its own id updates it. A store under another object's name still throws the same message and leaves both objects intact.